Several test fixtures each carry their own private copy of the same helper: one that spins the event loop until the controller's VPN status reaches a given value, within the standard wait. These copies are identical, so any change to how tests wait on VPN status has to be made in several places, and they can quietly drift apart. I want a single shared way to wait for a VPN status that every test fixture uses. While touching these test files, I also want their formatting brought into line with the project's formatter.

Right now this fixture has a protected member, statusBecomes(ReqStatus), that calls spinUntil on a lambda comparing controller->vpnStatus to the requested status, bounded by kWait. At least two other test fixtures have the same member word for word. The duplication exists because each fixture owns a controller and only needed the helper locally. But the helper has nothing fixture-specific beyond that controller, so it belongs in the shared test support next to spinUntil and runTask.

I'll add a support header, status_waits.h, with a free function in velmorant::testing that takes the MainController explicitly along with the status. Existing callers then read as statusBecomes(*controller, ReqStatus::SUCCESS). I prefer this to a base-class method on EngineStandinTest because not every fixture that waits on status necessarily keeps its controller in the same place. An explicit parameter also avoids tying the support code to one fixture layout. It keeps spinUntil and kWait as the mechanism, so the timeout behaviour is the same as today.

In this file I drop the member and include the new header. Any call sites still written as statusBecomes(status) need to pass the controller. Those sit in parts of the file I still need to look over, and the compiler will flag any I miss. The other fixtures need the same treatment: drop the member, include the header, and add a using-declaration for statusBecomes where they already pull in spinUntil that way. The reformatting of the JSON initializers and long expressions is cosmetic only. I'll keep the comment about brace-init differing between gcc and clang intact. No new test is needed. The existing connect-and-wait tests exercise the helper, and they should pass unchanged, which pins down that success and failure transitions are still observed within kWait.